PageEvents and BrowserContainer each write out their own IDispatch boilerplate. That means the type-info stubs, GetIDsOfNames, the argument checks in Invoke and, in PageEvents, a try/catch that traces and turns any exception into E_UNEXPECTED. The copies can drift apart, and every new event receiver would have to repeat the exception guard. PageEvents should keep its behaviour: it takes only the one-argument click, refuses other members with the same errors, and no C++ exception may leave the COM call. It should simply stop carrying that plumbing itself.

Today PageEvents derives straight from IDispatch. It reports zero type infos, returns E_NOTIMPL for GetTypeInfo, and maps every name to DISPID_UNKNOWN. Invoke checks for DISPID_HTMLDOCUMENTEVENTS2_ONCLICK, then one argument that is a VT_DISPATCH. It queries IHTMLEventObj and calls OnClick inside a try/catch that calls fw::TraceCaughtException and returns E_UNEXPECTED. BrowserContainer has the same kind of dispatch code for DWebBrowserEvents2, plus argument helpers such as ArgumentText and CancelFlag. That container code is moving onto a shared fw::EventSink base.

I'll make PageEvents derive from fw::EventSink and drop the four IDispatch methods. In their place it overrides OnEvent(DISPID, const Args&, VARIANT*) and supplies SinkName(), which returns L"PageEvents' click", the same label that is traced today. The click checks move over using args.Count() and args.Arg(0). The null-params and null-rgvarg guards go away because the sink presumably handles malformed DISPPARAMS before OnEvent runs; I still need to check that. The try/catch leaves this file, and so does the Trace include, on the assumption that the sink's Invoke wraps OnEvent and traces with SinkName. If it doesn't, exceptions from OnClick could escape COM, so I'll confirm it in EventSink before removing the guard. QueryInterface, AddRef and Release stay here on OwnerHeldRefCount.

Tests should pin several things down. A click with one dispatch argument reaches the reporter and returns S_OK. Other DISPIDs give DISP_E_MEMBERNOTFOUND. Zero or two arguments give DISP_E_BADPARAMCOUNT, and a non-dispatch argument gives DISP_E_TYPEMISMATCH. A reporter that throws still yields a failing HRESULT rather than an escaping exception, with the trace naming PageEvents' click. A null pdispVal still calls OnClick with a null event.